Some source lines don't match the project's formatting rules. In CWzDialog, the one-line GetStepIndex definition runs longer than the column limit. Other files either wrap lines that would fit or leave lines that are too long. These lines should be brought in line with the formatter so that later diffs show only real changes.

CWzDialog::GetStepIndex is a single-line definition. It returns the sheet's page index for this dialog, or -1 when m_pSheet is null. The line is wider than the column limit the formatter enforces, so the formatter breaks the body onto its own line. The behaviour stays the same: same condition, same const_cast, same fallback. Other files get the same treatment. Short bodies such as CDlgStep5::IsWaiting and the CMap and CList ToPosition helpers fold back onto one line. One-line if/else statements split into separate lines. Over-long calls wrap at the limit.

I want a purely mechanical reformat, not hand edits, because hand edits would drift again. Edge cases hardly apply. I should only confirm that no token changes, especially the const_cast and the -1 return. No new test is needed. Existing tests should still pass, and re-running the formatter should produce no further changes.